When `orva-cli scope capture` fails partway, everything already captured is thrown away. That happens when the port disappears, the stream errors, the trigger errors or the user stops the capture. The user is not even told how much data there was. I want a `--keep-partial` option that writes those samples to the `--out` file and says clearly that it did. Without the option, the error output should say how many samples were lost. Missed-block and channel-read-failure counts currently undercount, and they should be accurate. JSON failure output should also report the sample count, whether anything was kept, and the missed blocks.

Today `RunCapture` checks `t.noPort`, `t.streamError` and the trigger status (`kError` or `kUserStop`). If any of them is set, it prints `ErrMsg` and returns `kExitFailed`. The snapshot is built and `SaveScpFile` is called only on the success path, and the sample count is read only after a successful save. Whatever the reference channel's `pDataQue` holds at the moment of failure is silently discarded. That is the worst outcome when a drive drops off the line after minutes of streaming.

I'll move the sample count (`DataNo()` on the reference channel) up before the branch. I'll also wrap `ScpSnapshot` plus `SaveScpFile` in a small `save` lambda so both paths write the file the same way. On failure, I first copy `ErrMsg.get()` into a local `why`, because a failed save probably overwrites `ErrMsg`, and the JSON should still report the original cause. If `--keep-partial` is given and there are samples, I save and name the file and the count. If that save fails, I print the save error instead. Without the flag, and with samples present, I print how many were not saved and point at the option. With zero samples, nothing is written and no sample count is printed. The exit code stays `kExitFailed` even when data is kept, because a partial capture is still a failed capture. Scripts should not mistake it for a full one.

Saving by default was an option, but it would leave a short `.scp` file that looks like a complete capture. That file could then feed `scope show`, `export` or `fft` unnoticed. Making it opt-in, and saying so on stderr, keeps failures visible. The JSON failure object gains `samples`, `kept` and `missedBlocks`, so automation can tell what happened.

The missed-block numbers also need fixing. Repeated failures reach the message queue only a few times a second, so counting them from the queue misses most of them. The capture thread keeps the full count in `nMissedBlocks`. After the stream ends, I'll read it into `t.channelReadFailures` for the polled type (`kScpCmdPolled`). For the A+ and B stream types I'll read it into `t.missedBlocks` instead. A long capture can plausibly pass the `int` range, so both fields become `int64_t`. I'll also print `missedBlocks` on stderr when it is nonzero.

Some related changes come along. The usage text and the capture flag set passed to `ParseSub` need `--keep-partial`, and `CaptureRequest` gets a `keepPartial` field. `SplitArgs`, `SubArgs` and `ParseSub` are local to this file, but the monitor/dio tools file needs the same parsing. So they move to a shared `cli/SubArgs.h`. `ParseGlobals` replaces the trick of appending a dummy `identify` command to run `ParseCommandLine`. In `RunFft`, I'll cast `from` and `i` separately to `size_t` before adding them, so the index is not computed in `int` and then converted.

A test should drive a capture against the virtual drive with a fault that ends the line mid-stream; `vanish-after=N` looks suitable. With `--keep-partial`, the `.scp` file should exist, hold the reported number of samples, and the exit code should still be the failure code. Without the flag, the file should not be written and stderr should give the lost count. In the JSON case, `kept` should match. A capture that fails before any samples arrive should write nothing, even with the flag. The success path should behave as before.